Several test files each carry their own copy of a small RAII helper that sets TZ for a scope and restores it afterward, under names such as ScopedZone and ScopedTimeZone. Replace these copies with one shared helper so every test behaves the same and fixes land once.

This test file defines ScopedZone in its anonymous namespace. It saves any existing TZ value, sets the new zone, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. It is non-copyable. Another test file has a word-for-word copy. A third has ScopedTimeZone, which does the same job but is not marked non-copyable. Three copies can drift apart, and one already has. So I am moving the helper into a shared header, dng/support/scoped_zone.h, including it here, and deleting the local class.

Call sites here keep using ScopedZone, so they need no edits. I still need to check that the shared class has the same name and that it resolves without a namespace qualifier. The ScopedTimeZone uses elsewhere get renamed to ScopedZone. I also need to confirm the build lets tests include dng/support. Each local copy left TZ unset again when it was absent at the start, and the shared version must keep that behaviour. That restore-or-unset path is what a test should pin down.